The test that checks every picture a calculator window opens with comes from the build's pre-rendered pixels, rather than loading the SVG, only runs in the default Chinese interface. The app can also run in English, and in that case some windows might quietly fall back to SVG rendering without any test noticing. The check should cover English as well. It should also leave the app's language as it found it, so later tests are not affected.

Right now the test builds a CalculatorWindow for each FittingEntry, shows it and grabs it. It then expects every visible Picture child to report that svgLoaded() is false. All of this happens in whatever language is current, which is probably Chinese by default. Layout and sizing can depend on the interface language, so pictures in an English window may land at sizes the build never pre-rendered. In that case the control would draw the SVG instead of blitting pixels. These pictures' letters read the same in English, so the same pre-rendered pixels should serve both languages, and the test ought to prove it.

I'll wrap the existing loop in an outer loop over Language::Chinese and Language::English, calling chooseLanguage before each pass. That means including ui/language.h. I'm writing the two languages out explicitly rather than relying on the current setting, so the order is fixed and Chinese is always covered. Once both passes finish, I reset to Chinese so later tests in the same process start from the default. The failure message already names the menu entry and the resource. It doesn't name the language, so a failure would need the surrounding context to tell which pass it came from. The test should pin down that no visible picture loads its SVG in either language.